Two fuzz harnesses each set up their own temporary working folder for the fuzzing run with the same copied block of code. If one copy is changed, the other can silently drift. Each harness should get its folder from one shared place, with unchanged behaviour.

Right now, each harness's Scene constructor builds a "velnora-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(). It passes that to mkdtemp, aborts on failure, and assigns the result to folder. The two copies match, so the duplication is the whole problem. The shared fuzz header already holds helpers such as SplitChunks and AsText, so an inline function there that returns the created path as a std::string is the natural home. Because it is inline, it can sit in the header without link clashes.

The header needs <filesystem> and <string> for this. mkdtemp is presumably declared by a header the file already pulls in, but that is worth a check. The behaviour stays the same: the same prefix, the same abort on failure, and the string is still mutated in place. Each Scene then calls fuzz::MakeRunFolder() and keeps building its paths from folder as before. A test should confirm that the returned directory exists, is empty, and sits under the temp directory.